The binary result file tests say that files q writes with `set` load. No test checks a file written by q itself. The test files are built by hand in the result layout. The wording of the test and its comments should match what is actually checked, so nobody relies on q compatibility that was never verified.

Today the test FilesThatQWritesWithSetLoad builds files byte by byte: a simple vector under FE 20, anything else under FF 01, then the serialised body. Its comment and the file header say these are files q writes with `set`. That overstates what is checked. Nothing here runs q, and the loader's own description now says the layout is Tolvex's own. It says a general value from q may load, but a simple vector file is not promised to, since q is described as writing a longer header for those.

I am making no change to the test's bytes or assertions, because the check itself is still useful. It covers a file made outside SaveBinary that loads, and the second byte being ignored. I am renaming the test to HandMadeFilesInTheResultLayoutLoad and rewording the comments, with an explicit note that no q-written file is checked. The file's opening comment needs the same correction so the two agree.